Renaming a node or image with 64 characters outside the Basic Multilingual Plane, such as emoji, is wrongly refused as too long. The 64-character limit should count characters as users see them, not UTF-16 units, so long non-Latin names are accepted.

The rename rules reject names longer than 64 characters with "The name is too long: at most 64 characters." The current test only checks 64 copies of é, which is one UTF-16 unit each, so QString::length() and the real character count agree. With a character above U+FFFF, each one takes a surrogate pair. Checking length() then sees 128 units for 64 emoji and refuses a name that is within the limit. The validation probably needs to count code points, for example through toUcs4().size() or by walking the string with QStringIterator, rather than the UTF-16 length. I still need to find where that check lives. Truncation, if there is any, must also avoid splitting a surrogate pair.

The test should pin the exact boundary. I replace the é row with 64 repetitions of U+1F600, which is 128 UTF-16 units, and expect it to be shown unchanged. The existing row with 65 ASCII characters stays as it is, so it still expects the refusal message and the old name "Empty". That keeps the upper bound fixed while the new row proves that supplementary characters count once each.